When a pass hands a move off to be finished in the background, the report says the file was moved straight away. If that move is later handed back because the file turned out to be in use, the same file is reported a second time as in use. So one file gets two contradictory lines. If an error ends the pass, moves still in flight are never reported at all. A move whose destination is its own source also has no outcome of its own. Each file should get exactly one accurate outcome, in order.

Right now `PassReport::Moved` builds a `FileOutcome` from the `MoveResult` and calls `Tell` at once, whether or not the move has actually completed. Separately, `Returned` takes the paths that `move.Advance()` or `move.Finish()` give back, strips the folder prefix and tells each one as `InUse`. A move that is still unfinished when `Moved` runs is therefore told as done. If it comes back, it is told again as in use. The cause is that the report decides before the outcome is known.

I'll hold unfinished outcomes in a queue, keyed by the full source path. That is why `Moved` needs `fromFolder`. I'll replace `Returned` with `Finished`, which takes the whole `MovesFinished`. Moves complete in order, so the held entries at the front, all except the last `StillUnfinished` ones, are now settled. For each of those, if its path is among the returned ones, I rewrite it to `InUse` with `ERROR_SHARING_VIOLATION` before telling it. I clamp with `std::min` so that a count larger than the queue never underflows. `Observer_.MoveAttempted` still fires immediately, as before. I'm also adding a `DestinationIsSource` case that is reported like `NameTaken`, with its error code.

The caller has to pass `folders.From`. It also has to catch any exception from the loop, call `report.Finished(move.Finish())` and rethrow, so that completed moves are reported before the error. A test should pin down several things. A file whose deferred move is returned is reported once, as in use with the sharing violation code, and never as moved. Held outcomes come out in order. Entries still unfinished stay held. A pass ending in an error still reports its finished moves.